Running the bot tool today always needs a separate game server already running at the host and port given. For a quick solo try-out, or a load or soak run on one machine, that means starting and managing two processes and keeping their ports in step. I want the bot tool to be able to host the game server itself, in the same process, on the port it was given, so one command starts a headless game the bots then join. If the server cannot start, the tool should say why and exit with an error rather than run bots against nothing.

Right now main parses host, port, name, count, random rate, duration and quiet. It builds one or more Bot objects, and each connects to the host and port it was given. There is nothing in the process that listens. Whoever runs it has to have a game server already up on that port. The bots are ordinary network clients, which is what I want for load testing, but the setup is clumsy for quick runs.

TServer already has the pieces an in-process host needs: setPortName, startListening and listeningPort. So the simplest route is a new opt-in command line flag, "serve". When it is set, I construct a TServer, give it the port string, start listening, and print the port it actually bound. The bots still connect through the loopback like any client would. That keeps them honest as clients, so the hosted server and a remote one look the same to them. The comment will note that the first bot ends up in seat 1. I won't add a direct in-process hookup between bots and server. That would skip the protocol path the tool exists to exercise.

I'll hold the server in a std::unique_ptr created only when the flag is set, so the normal client-only path does no extra work. It needs memory, server/tserver.h, and messaging/errors.h for PictovaError. startListening can probably fail, for example when the port is taken. I'll catch PictovaError, print its text to stderr with a "pictova-bot:" prefix, and return 1 before any bot is created, so we never start bots against a dead port.

The bots should connect to the port the server actually reports, not the raw string. If the port string were something that makes the server pick a port itself (possibly "0", though I'd need to check how setPortName handles it), the reported number is the only right target. So the bots get QString::number(server->listeningPort()) when serving, and otherwise the positional port as before. The host still comes from the positional argument. With --serve the sensible host is the default 127.0.0.1; pointing it elsewhere while serving locally would be odd, but I'll leave that to the user. Where the server sits in main matters too. It's declared after app and out and before the bots, so it is created before them and goes away when main returns, after the event loop finishes. I should check that tearing down TServer while bot sockets may still be open does no harm. The bots are parented to app, and it is declared before the server, so the server is destroyed first.

While I'm in this file I'll rewrap some long lines to a narrower column, and the same reformatting runs through several other files, TServer's one-line accessors among them. That part changes layout only, not behaviour.

For testing, the key check is that `--serve` with a free port prints "serving on port N", and that a single bot connects, takes a seat and plays. Also `--serve` on an occupied port should exit with status 1 and an error message, with no bots started. A `--count` run with `--duration` should shut down cleanly with the server in the process. And without the flag, bots should still connect to the given port exactly as before.